There is no way to see what the link exchanges with the handheld during an export call, which makes failed transfers hard to diagnose. When the caller's environment asks for a trace, each call should log the packets, chunks and control bytes it sends and receives.

Today CLinkProtocol sends packets and put chunks through SendChunk, which takes only the data and its count. It resends until the handheld acknowledges, but it cannot tell a framed packet built by SendPacket apart from a raw chunk of a put that RunPut passes straight through. A trace has to describe the two differently: a packet gets decoded with its header, while a chunk is logged only as a byte count. So SendChunk needs to know which kind it is carrying. The PutPieces enum already names exactly these two cases for RunPut. Rather than adding a second flag or a new enum, I move PutPieces ahead of SendChunk in the class and pass it in. SendPacket then says kPackets and RunPut's chunk path says kChunks.

There is one edge case. In the framed mode, packets and control bytes are presumably logged by the line layer inside their frame, so at this level I trace the packets and control bytes it sends only when GetMode() is not kFramed. Otherwise they would appear twice. Oversized received packets get their own note. A test should check that one put produces exactly one trace entry per sending, retries included, and no duplicates in the framed mode.